Rules that look at a channel's voice can only ask for the single voice the song gives that channel, from GetChVoice. They cannot ask which program and bank are in force at the time of a given note. When a song changes programs or banks partway through, a rule judges later notes against the wrong voice. The rule interface needs a way to get the program, bank MSB and bank LSB in force on a channel key at an engine time, chosen the way a synthesizer would choose them. It also has to stay fast when a rule run asks this for every note.

Today the header offers GetProNum, which finds the voice in force at a time on one track's port and channel. The bridge's GetChVoice gives a single voice per channel from the channel table. Neither answers the question a rule needs: given a port number, a channel and an engine time, which voice is playing. The answer has to cover every written-out track and follow a synthesizer's rules. A bank select does nothing until a program change arrives, and a program change takes the bank registers set before it. KV part exclusives (bank MSB, bank LSB, program for the channel's part) count as well.

I'll add a static GetChVoiceAt(host, portNo, ch, time, msb, lsb, pro). It takes the song's events in time order, and events on one tick go track by track in song order. The conductor is left out, and the song walk times the events the same way it times notes, so an event on a note's tick counts for that note. It returns 0 with the voice set. It returns 1 with the outputs untouched when nothing sets a voice at or before the time, when there is no host, or when the host or a time conversion fails. Underneath sits a private WalkChVoices. It collects the channel's voice changes as a list of ChVoiceChange (each one a time plus msb/lsb/pro) and can report how many events it read.

Walking the whole song for every note would be too slow. ConductorTable already caches meter, key and chord answers for a read-only stretch, so the voice changes go there too instead of into a separate cache. I'll add a Voices member to it, keyed by port number × 256 + channel and filled at a channel's first question. The destructor frees it alongside the existing Table. If a channel's walk fails, nothing is kept for it and its questions walk each time, which matches how the conductor table already handles a failed walk. The header comment on ConductorTable needs rewording to say this.

There are several edge cases. Bank selects with no program after them give no voice. Two programs on one tick leave the last one in force. A bank change made alone waits for the next program change. A channel that only plays notes gets 1. The KV part number depends on the port address, so a port number that fails to map probably falls back to address 0.

Beyond this class, the rule interface gets a pure virtual GetChVoiceAt taking a channel key. The song bridge implements it by checking the key against the client channel table the way GetChVoice does, then calling through. A test stub returns 1. Tests should pin the times around each change, including the exact tick of a program change, a same-tick pair, a lone bank select, the KV part program, a channel with no voice, and a channel moved to a second port. They should also check that answers with and without a ConductorTable agree.